A find across several clients currently returns items from every client named, whatever the requesting user may browse. The result should include only subclients the user holds a Browse right on. A user with no such right on any of them should get "Nothing to Find", as if nothing matched. Otherwise a multi-client find exposes data the user could not browse.

The multi-client find builds its subclient list from the query of subclients with data. That query filters on time, backup set, client and owner, then groups by subclient and media agent. It never looks at the requesting user, so alice, who may browse client1 only, sees client2's items too. The fix is to keep those subclients only where a Browse grant in SECUserRight covers them. The grant-level matching in findGrant already expresses "this grant's level is 0 or equals the asked value" for numbers. I want one clause builder that can take either a number or a SQL column, so the correlated EXISTS compares the grant's levels against a.clientId, a.appTypeId, a.instance and so on. That is better than writing a second, drifting copy of the matching. findGrant then uses the same builder. The kelmarch level is pinned to this Hubmaster's default Kelmarch, so a grant under another Kelmarch must not count. The permission enum has to move next to the rights table so the hubdb side can name kPermBrowse.

Tests should pin down several cases. Admin sees both subclients, alice sees only client1's, and vmowner gets "Nothing to Find". A subclient grant under a foreign Kelmarch adds nothing, and under the default one it does. At the console level, alice's output across client1 and client2 should equal a plain client1 find.